The no-receiver page's background picture is handled through the form's generic picture table, the same way as the small buttons and strips. The device page's background is drawn straight from the file instead. I want the no-receiver page's full-size background shown that way too, drawn from the decoded picture rather than going through the generic path. What appears on screen must match InitBg.jpg pixel for pixel. The picture test should prove this for both full-page backgrounds, not just the device one.

Today VoxBenchForm::applyLook marks label_DefaultBackground as opaque-painting. It then lists it in the pictures table alongside label__Head_Two, pushButton_DefaultClose and the others, with InitBg.jpg as its file. The device page's label already goes through DeviceBackdrop::paintOnto. The test drawnBackdropIsThePicture checks that one against Background2.png, both whole and in a repainted part. Nothing checks that the no-receiver background really shows the file unchanged.

I plan a small helper, PictureWhenDrawn::paintOnto(widget, file). It decodes the file when the widget is drawn and paints it, and the generic table entry for label_DefaultBackground goes away. The WA_OpaquePaintEvent attribute fits this well, because the painted picture covers the whole widget. I am not folding InitBg.jpg into DeviceBackdrop: that class is specific to the device page, and its own comment says its picture is drawn, not decoded. A JPEG needs decoding, so a separate helper keeps the two cases honest.

In the test I rename the slot to drawnPicturesAreTheFiles and widen its comment. I add a QLabel sized DeviceBackdrop::kWidth by kHeight, apply the new helper with InitBg.jpg, and compare its grab in RGB32 against QImage(file) in RGB32. That pins down exact pixels: no scaling, no offset, no style sheet background bleeding through. It also assumes InitBg.jpg has the same size as the device backdrop, which I should confirm. If the sizes differ, the comparison fails on dimensions rather than on pixels. The test file needs the new header included.